The show plays exactly once from the beginning, always synced to the display, with no way to change any of that from the command line. Three options are needed. `--loop` repeats the show, either a given number of times or until stopped, for unattended screenings. `--start-at S` begins at a chosen point in the show, so a late scene can be checked without sitting through the earlier ones. `--no-vsync` draws as fast as possible, for measuring. Combinations that make no sense, such as looping the viewer or a capture, should be refused with a clear message, and `--help` should list all three options.

The parser sorts options into two groups. Options that `takesValue` recognises always consume the next argument and hand it to `parseValued`. Everything else goes through `parseFlag`, which only sets booleans. `applyCommandLine` then copies windowing, lighting and music choices into `runSettings`. Nothing here carries a pass count, a start time or a vsync choice. `playShow` is called with no arguments, so the show always runs once from time zero.

`--no-vsync` and `--start-at` fit the existing groups. `--no-vsync` is one more line in `parseFlag`, and `applyCommandLine` turns it into `runSettings.vsync = false`. I still need to check that the window or context creation actually reads that setting. `--start-at` joins `takesValue` and gets its own branch in `parseValued`. That branch requires a number from 0 up to `showLengthSeconds()`, so the limit comes from the show plan and is not a second hard-coded copy. The error text does spell out 229.5, so it will need updating if the show length ever changes.

`--loop` fits neither group, because its count is optional. Putting it in `takesValue` would swallow the next option in `--loop --no-music`. Treating it as a plain flag would turn `--loop 3` into an unknown argument. So I handle it in `parseCommandLine` itself. I peek at `argv[i + 1]` after checking the bounds and for null. If `parseNumber` accepts it, that argument is the count and I step past it. Otherwise the show loops until stopped. A value that parses but is not a whole number from 1 to `kMaxPasses` is an error, not a silent fall back to looping forever. That covers `--loop 0`, `--loop 2.5` and `--loop -3`, which are all probably typos. The upper bound keeps the cast to `int` sensible. One subtlety is that any argument that looks numeric right after `--loop` is taken as the count. That is fine because no option begins with a digit.

The combinations are checked after the loop, alongside the existing `viewOptionsFit` and `captureOptionsFit` checks. I count a run as looping when `loopForever` is set or `passes > 1`, so `--loop 1` stays harmless next to `--capture`. Looping with `--view` is refused because the viewer loops anyway. Looping with `--capture` is refused because a capture records one pass. `--start-at` with `--view` is refused because it applies to the show. `--start-at` with `--capture` stays allowed: the capture setup is meant to shorten its length by the start time and to start the music from it. I need to look at whether `--start-at` set exactly to the show length gives a zero-length capture that the encoder tolerates.

Outside this parser, `CommandLine` needs fields for `noVsync`, `passes`, `loopForever` and `startAt`. `playShow` has to take the passes and the start time, and it has to reset per-pass state so every pass draws the same frames. The clock must not jump backwards between passes. Those parts belong to the show and clock code. Here I also update the help text and the comment on `applyCommandLine`, and include `scenes/ShowPlan.h` for the show length.

Tests should cover the following:
- `--loop` at the end of the arguments, and `--loop` followed by another option, both loop forever, and the following option is still parsed.
- `--loop 3` sets three passes and consumes the 3.
- `--loop 0`, `--loop 1.5` and a count above the limit fail with the `--loop` message.
- `--start-at` accepts 0 and the show length, and rejects negative values, values past the length and a missing value.
- Each refused pairing fails, while `--loop 1 --capture` and `--start-at` with `--capture` both parse.
- `--no-vsync` leaves `runSettings.vsync` false after `applyCommandLine`.